When the list editor can't save the deletion list, the message only says the save failed and gives the path. It never says why: a read-only disk, a full disk or a missing permission all look the same. The message should name the reason so the user knows what to fix.

Today ListEditorWindow::SaveListTo treats swh::WriteListFile as a plain yes/no. On failure it shows a fixed "削除リストを保存できませんでした。" followed by the path and discards whatever caused it. The atomic writer beneath now reports a SaveResult that carries an Error. Its tests expect the errno to come through, for example EFBIG when space runs out, or EIO, ENOSPC and EROFS when the folder sync after the rename fails. So the cause exists and is only being dropped here.

I'll keep the SaveResult, test it for failure, and put swh::ErrorReasonText(saved.Error) in parentheses before the path. That matches the wording the startup registration messages use, so I need to include "system/ErrorText.h". I'm assuming WriteListFile already returns SaveResult; that still needs a check. One edge case: a folder sync that fails with EINVAL counts as success, with Error 0, so no "reason 0" message can appear. A GUI test is probably overkill. The errno mapping is already covered at the atomic-file level.